The command-line parsing test for tabs and quotes misdescribes what happens to "/l\t/v". Its comment says "l\tv" is one token, but the slash after the tab starts its own "v" token, which turns verbose on. The test should state and check this correctly.

TabsAndQuotesAreOrdinaryCharacters parses x "/s" /l<tab>/v "pel" 3. It checks that silent, logEnabled and pelOptions stay off. The comment on logEnabled says "l\tv" is one token. That is wrong. A tab is an ordinary character, so the token after the second slash is "l" plus the tab. It is not the keyword "l", and that is why logging stays off. The next slash then starts a fresh "v" token, which is the verbose keyword. The test never looks at verbose, so the wrong comment goes unnoticed and this half of the behaviour is never checked.

I will correct the comment to say the token is "l\t", not "l". I will add an assertion that verbose is true, noting that the slash after the tab starts "v". This shows that a tab does not glue tokens together, while the slash still splits them. I will also comment on why pelOptions stays 0: the quoted "\"pel\"" is no keyword, so the 3 after it is never read as PEL options. Only this test needs to change.